An answer from the Bitcoin node is read into memory however large it is. A request that only expects a modest reply can end up buffering an enormous body, and nothing stops it, whether or not the node announces the length in advance. A caller should be able to set a size ceiling on a reply. Past that ceiling the call should fail with a transport error of its own kind, not a vague network failure, and that error should be explained to the user in French and English. The explanation should name the limit in megabytes and say that nothing was lost and the request will be retried.

Today the libcurl write callback appends every chunk to a plain string until the transfer ends. Whatever the node sends is held in memory, and there is no point at which a caller's expectation about size can take effect. Curl itself has no notion of a per-request bound in this code path, so the check has to sit in our own callback.

I am replacing the string target with a small sink that holds the easy handle, the byte limit taken from the request's maximum body size, the body, and two flags. On the first chunk I read the announced content length. If the node announces more than the limit, I refuse at once by returning a short count, which makes curl abort. Whether or not there is an announcement, the check runs on every chunk: if appending would go past the limit, abort. I write that comparison as "length > limit − size" so nothing overflows when the limit is the maximum size_t, which stands for unbounded. Reserving the announced size up front avoids repeated doublings. For unbounded calls, though, I only trust announcements up to 64 MiB, so a bogus header can't force a huge reservation. After the transfer I check the tooLarge flag before looking at the curl result. The aborted write shows up as a curl error, and reporting it as a network failure would hide the real reason. So I throw a distinct ReplyTooLarge transport error that carries the limit.

The new error kind needs presentation. The transport message function gains a branch that formats the limit in megabytes with no decimals and tells the user nothing was lost and the request will be retried. Because it is a new variant alternative, other code that visits the error kind probably needs a look too.

In the presentation test I construct the error with a 64 MiB limit and check that the French and English texts begin with the expected sentence showing "64". In the client test I cover a body one byte over an announced bound, a body exactly at the bound and a call with no bound (both read normally), and a server that sends no Content-Length, to show that the streaming check still stops it. While I'm in these files I'm also putting the includes back in alphabetical order.